Desktop entries can declare extra actions, such as "New Window" or "Private". The launcher ignores them today, so users can only start an application the default way. Discovery should read each application's actions, with their id, icon, and a name localized by the same language rules already used for application names. The context menu in the grid, the folder panel and search should then offer them right after 打开. Actions should keep the order the entry lists them in and appear once each. Listed actions with no group or no name should be dropped.

Discovery currently reads only the main group of a desktop entry. translationLocale, translatedString, untranslatedString and localizedName all pass the fixed desktopGroup to GLib. The localized name comes from walking env.languages and asking g_key_file_get_locale_for_key for each one. That walk is deliberate: the comment explains it follows our own rule rather than GLib's process-wide choice, which honours LANGUAGE even under the C locale. The Actions key and the "Desktop Action <id>" groups are never looked at, so applications carry no actions and the context menu has nothing to show beyond 打开, 移出文件夹 and 隐藏.

GLib's GDesktopAppInfo already lists and names actions, and that looks like a shortcut. I would rather not use it, because its localization is exactly the process-wide behaviour this code avoids. Instead I give the four helpers a group parameter that defaults to desktopGroup. That leaves existing callers unchanged, and action names get the same LANGUAGE, LC_ALL, LC_MESSAGES and LANG handling as application names. I'll build each group name from an "Desktop Action " prefix plus the id, and read the Actions list from the main group.

Several edge cases come from the spec. Entries in Actions whose group is missing are dropped, and so are actions whose group lacks Name. A repeated id appears once, at its first position. Icon is optional and stays empty when absent. Exec inside an action group isn't needed for listing. Launching appears to go through the application's url with "#<id>" appended, judging by the context menu test, so the action id has to survive exactly. The id also appears in the context menu entry next to the name and icon.

Outside discovery, ApplicationItem needs a list of actions. contextMenuEntries has to start with 打开, insert the actions right after it, add 移出文件夹 only in the folder panel, and finish with 隐藏. Choosing an action should count as a launch and end the showing, the same as opening. The earlier folder panel assertion on the exact entries no longer holds in general, so it moves into a dedicated context menu test.

In the discovery test, I turn the existing localization test into one that checks names and actions together across each locale case. Actions=private;gone;new-window;unnamed;private; should produce exactly Private, then the localized new-window with icon window-new, in that order. The test should also cover a translated action name falling back to the untranslated one: under zh_TW, "New Window" appears because only Name[zh_CN] and Name[de] exist for that action.